The viewer's printout box shows the issue's name, but when I run the viewer from the command line I cannot choose that name. It comes only from whatever the issue's contents file or a patched program gives. I want a `--issue-name NAME` option that puts NAME in the box, and it should override the contents file's name.

A name that cannot be shown should be refused up front, with a clear message and the usual bad-usage exit status. That covers a name that does not fit the box or has characters outside code page 437. The help text should state the length limit.

`machine_main` walks the arguments and handles `--headless`, `--help` and `--version`. The options that take a value (`--script`, `--printer` and `--drive`) share one branch, which picks the target string with a chained ternary. After parsing, it checks the drive folder, builds the machine and lets `setup.prepare` run against the drive, and `prepare` may derive things from the issue's files. The only sources for the box's name are therefore the program's own data and whatever `prepare` sets. Nothing on the command line reaches it. A fourth value option fits into the existing branch by adding `--issue-name` to the condition and one more arm to the ternary, writing into a new `issue_name` string.

The name arrives as UTF-8 from the shell, but the viewer's data holds code page 437. I convert with the shared `utf8_to_cp437` and hand the bytes to `setissuename`. I let `setissuename` decide whether the name fits rather than counting characters on the host side. The header says the limit depends on how the box's words wrap: up to 20 characters, or 21 when the name ends in a full stop, `!` or `?`. A host-side count would drift from that rule. A small helper covers both failure cases and prints one message naming the option, the value and `kIssueNameFits`. The failures are a character with no code page 437 form and a name the box rejects. The usage text prints the same constant, so the help and the error agree.

Order matters. I validate right after parsing, next to the `--drive` check, so a bad name exits with status 2 before any machine is built or a window opens. But `setup.prepare` probably sets the name from a contents file, which would overwrite mine. So I apply the name a second time after `prepare` returns, with a comment saying the option wins. That second call cannot fail, since the same input already passed, so ignoring its result is fine. The alternative would be to thread the name into `prepare`, but that widens `MachineSetup` for every program when a plain reassignment does the job.

An empty `issue_name` means the option was not given, so `--issue-name ""` cannot clear a name. That seems acceptable. A missing value after the flag falls through like the other value options do today. Invalid UTF-8 also fails in the converter and gets the same message. That message talks about fitting the box, which is slightly loose but still points at the right limit.

Tests should pin down several things. A 20-character name must be accepted. A longer one must exit 2 with the message. A character outside code page 437 must be refused. The option's name must appear in the printout box even when the issue's contents file names the issue differently. The help output must state the limit.